The workbench application never loads the user's custom scheduling library, "dlltest.dll", which sits next to the program's executable. Users who drop that library beside the program expect it to be picked up at startup and kept loaded for the whole session. A successful load should be traced as "Library loaded". A missing library must not stop the application from starting.

Today the CDURVApp constructor only installs resources and maps commands, so nothing ever tries to open a user library. I want the load to happen once, at construction, with ownership held by the application in a std::unique_ptr member so the library lives as long as the app does. A const accessor will let callers reach it without touching ownership. Loading from the working directory is fragile because it depends on how the program is launched. So I resolve the executable's own directory by reading the /proc/self/exe symlink with an error_code overload, which does not throw. On failure it returns an empty string. The file name is then joined onto the directory with std::filesystem::path.

A missing or unloadable library just gives null, and the trace line is written only on success. I split out a LoadUserLibrary(directory) function so a test can point it at a directory that has the library and one that lacks it. The test should check that the trace text is exactly "Library loaded\n" in the first case, that "Library loaded" is not traced in the second, and that ExecutableDirectory is not empty. The header gains the declarations and the includes for memory, string and DynamicLibrary. The test build probably needs to supply VARNEK_TEST_LIBRARY_DIR and a fixture library under its early_start subdirectory.